Scanning a game folder with a deep chain of alike folders is slow. For each folder, the scan checks every ancestor with a matching print, and each check walks the repetition again from the top. A walk that is cut short because descriptors or memory run out wrongly counts as the repetition ending. The check should report where a repetition was seen to end, so folders below can reuse that answer. Running out of descriptors or memory should not count as proof about the folders.

Today ShowsAgainWithoutEnd gives only a yes or no, and any folder the walk cannot open or list ends it. The caller, AncestorShownAgain, loops over every ancestor with the same print and walks each time. A chain as deep as paths reach therefore costs a walk per folder per matching ancestor, nearly all repeating work already done above. I am adding an optional out-parameter, end_below, defaulting to nullptr so current callers keep compiling. When the answer is false, it says how many folders below `path` the repetition ended. The comment promises that a walk from any folder above that depth, with the same step, ends there too, so the scan can keep that depth per listing and skip the walk lower down.

Telling a real end apart from running out of resources needs errno. So AddEntry, ReadListing and FolderWalk should keep errno's value, and the walk should treat a lack of descriptors or memory differently. In that case end_below is 0, which says nothing about the folders. The header needs <cstddef> for size_t. Tests should pin the chain deeper than paths can reach, and a walk that fails while identities are being taken, where nothing may be cached.